The command-line tool ignores the chosen program language in its help. The overview, each command's own help and the usage lines for input, form and notes, like those for the other commands, are fixed Dutch strings in the code. The same is true of the info output. A user who has chosen English still gets Dutch help and Dutch info lines. The help, the usage errors and the info output should follow the language setting, as the report headings already do.

Right now each command factory returns a CliCommand that holds the Dutch summary and the usage string directly. For InputCommand, FormCommand and NotesCommand these are long explanations of --include, --no-separator and --txt, written straight into the code. Because these strings never go through the message-text lookup, the help stays Dutch whatever FollowLanguageSetting loads. The fix is to store keys instead of strings. CliCommand gets summaryKey and usageKey, and these three commands point at AA00427 through AA00432. The other command files take their own keys in the same numbering, and info's output lines move to keys as well. I prefer keys over a separate English copy of the strings in the code, because the shipped language files then serve the help the same way they serve the report headings. The Dutch texts have to move word for word into the default message texts. Every place that read summary or usage, probably the help printer and UsageError, must now look the text up with MessageText.

A test should load the English settings and then check every command in AllCommands. For each one, the summary must differ from the Dutch default and the usage must start with the command name. It should also check that --help, a command's own help, the error for an unknown command, the usage error and info all come out in English, with no Dutch words left in them.